The front end addresses menu screens and their items by bare numbers: screen 5 is the pause screen, item 3 is "play on", and so on. Those numbers only work if they match the order in which the menu art tool lays the items out, and nothing checks that they do, so a reordered screen silently breaks the menus. The front end and input router also write the game's state directly, setting fields such as its phase and mode. I want one shared numbering that both the game and the art tool use. The tool should refuse to build a screen whose items don't match it. Outside code should only read the game's state and ask the game to start, pause or resume. The tutorial no longer needs a cache folder.

Today every place in the front end that touches the menus uses literal numbers. `MenuKey` switches on screens 1 to 7, 9 and 10. `MenuCommand` treats screen 5 and screen 7 as the pause and resume-offer screens and forces item 3 on both. The options, high-score, tutorial and help handlers swap or hide items by index. The menu art tool builds `Screens()` as a fixed vector of ten with item lists in whatever order they are written. Nothing ties the two together, and the input router repeats some of the numbers under its own local names (`PauseScreen`, `MainScreen`, `HiScoreScreen`).

My plan is to put the screen and item numbers in one header, `front/MenuScreens.h`, that both sides include. The art tool then places each item through a helper that takes the expected number and throws when the items before it don't add up to it. I could keep the numbers as comments next to the literals, but that is what we have now and it does not catch drift. Generating the front end's indices from the tool would invert the dependency for little gain.

While I'm doing this, I will stop the front end from writing the game's fields. `StartGame` currently sets the level, clears the board, zeroes the first level's progress and the display fractions, calls `NewGame`, and then sets `EndPhase` itself. The pause and resume paths also assign `EndPhase` directly. Instead I will call `Start(mode)`, `Pause()` and `Resume()`, and read everything through `View()`. The mode then belongs to the front end until the game starts. `PlayMenuCommand` keeps it in `ChosenMode`, the help screen's start button passes the same value, and `ResumeSavedGame` takes it from `View().Mode`. When loading a damaged save fails, the fallback becomes `Start(mode)` instead of `NewGame` plus a phase write. `Start` probably has to leave the game playing, because the no-save branch of `StartGame` no longer sets the phase. The game-over-to-high-scores step moves from the router into the front end as `LeaveGameOver`, since it is menu work. The tutorial constructor loses its cache folder, so the `TFrontEnd` constructor and its caller need updating.

The skin handling gets the same treatment. `OpenOptions` loops over four labels after `optFirstSkinLabel`, and `StepSkin` wraps 1 to 5 by hand. Both will use a skin count, a label lookup and a stepping helper. `SkinPicture` will build its path from a shared skin-file helper. That helper must still produce the same `Images/SkinN/texK.tga` path, or the cube textures stop loading.

There is one subtle case. Escape on the pause screen and on the resume offer used to select item 3 on both. With names, each screen gets its own item, "play on" and "new game", and the values must match what item 3 meant there. Mouse buttons also map to the renamed keys, Enter and Escape. The volume bars, option-label highlighting and `SetVolumeBar` move to the options screen's name without any other change.

Tests should cover three things. The art tool must throw when an item lands at the wrong number. Skin stepping must wrap at both ends. A game started with a save file present must be paused on the resume screen, and one started without a save must be playing on the in-game screen.